On a multi-monitor setup the game does not stay on the monitor the player puts it on. If a window moves to a second display and a new window opens, or the game goes full screen, it jumps back to the first display. The desktop mode the game reports, meaning size, refresh rate and usable area, is also always the first display's, not the one the game is on. The game should follow the player's chosen monitor for new windows, full screen, and the desktop information it reads.

Right now display index 0 is hard-coded in several places. The full-screen path in plat_window_show_full calls SDL_GetDisplayBounds(0, ...) to cover the display before asking for full screen. plat_display_desktop queries SDL_GetDesktopDisplayMode(0) and SDL_GetDisplayUsableBounds(0). So wherever the player drags the window, the next window and full screen land on monitor 0. I want SdlWindowState to remember the display our windows were last shown on and to use that in place of 0.

The place to catch the display is the moment a shown window is about to go away or hide: in plat_window_destroy, and in the hide branch of plat_window_show_full, before SDL_SetWindowFullscreen(0) and SDL_HideWindow. At that point SDL still knows which display the window is on. I only record it when the window has SDL_WINDOW_SHOWN and SDL_GetWindowDisplayIndex returns something non-negative. A hidden or failed query must not overwrite a good value. I could instead track window-moved events, but sampling at hide or destroy is simpler and covers every path to the next window. Monitors get unplugged, so the accessor sdl2_window_display falls back to 0 whenever the stored index is not below SDL_GetNumVideoDisplays(). The state starts zeroed, so 0 is also the default.

The other file has to change along with this one. It declares the accessor in the header, and plat_display_desktop uses it for mode, bounds and usable bounds, now also reporting the display's x and y. The display-mode list probably needs the same index. A test should check a few things: after a window is moved to display 1 and destroyed, the next full screen covers display 1's bounds; an out-of-range index falls back to 0; and hiding a window that was never shown leaves the remembered display alone.